When the preferences file cannot be read, the status listener is notified before loading has finished. A listener that asks for the load status at that moment may not yet get the final answer. The notification should come only once the status can actually be queried.

In the load path, a failed read logs a console line saying the preferences are not written until they can be read. It then calls the listener from statusListenerCopy() right away. That happens before the large-file Heap::trim, before recoverUnsavedLocked and before finishLoading, which marks the file read. So a listener reacting to the failure queries a half-finished state. Whether it sees "still loading" or a stale status probably depends on what finishLoading sets, and that still needs a look.

I'll keep the console line where it is. I'll move the notification after finishLoading, hold its corrections in a local and return them afterwards. The same Failed check guards both spots. Successful reads don't notify here, and I'm not changing that. A test should make the read fail, register a listener, and check that the status it queries inside the callback already reflects the completed load with the failure.